Every ball body currently gets a collision shape of its own, even when many balls share a radius, which wastes memory and setup work in scenes with lots of equal balls. Balls of the same radius should share one shape. Each ball must still rest at its own radius on the floor, including a ball created after another ball of a different size has been destroyed.

Today `BulletBodyShape` keeps a `std::unique_ptr<btCollisionShape> ownShape` for balls, so each ball builds and owns a sphere that dies with it. I plan to make that a `std::shared_ptr` called `ballShape` and hand out one shape per radius, probably from a lookup keyed by radius in the environment. Surfaces are already shared through `CBulletSurface`, so balls are the remaining case. A plain owning cache would keep shapes alive after their last ball is gone. Tracking the shapes without owning them lets a shape go with its last ball. The risk is that a lookup returns a shape of the wrong size, either by mixing up radii or by handing back a stale entry after the shape has been freed. Where the cache lives and how entries expire still needs a careful look when I write it.

The test should cover exactly those cases. I create balls of radius 0.5, 1.0 and 0.5 with zero stiffness so they settle rather than bounce, and check that each rests at its own radius within 0.02. Then I destroy the 1.0 ball, create a 2.0 ball in its place, and run again. The new ball must rest at 2.0, and the second 0.5 ball must not be disturbed. If the shared shape or a leftover cache entry were reused wrongly, these heights would come out wrong.